Several NVN demo programs start the same way: each sets up a device, its queue and a memory pool with an identical, hand-copied run of eight NVN calls. Only the pool's memory and size differ between them. This setup should live in one shared place so that every demo builds its device the same way and a fix lands everywhere at once. Each demo must keep its own failure return code.

In make_device the builder object is first reset to defaults, and nvnDeviceInitialize is called on OB_DEVICE; when it does not return 1 the function returns 3. After that the queue builder is set up against the device, the queue is initialised, and a memory pool is built over g_pool_memory for T_POOL_BYTES. The other demos repeat this sequence word for word with their own pool constants, and some of them return 2 instead of 3. I am moving the sequence into the shared nvn_calls helpers, next to nvn_calls_run. It will return 0 only when the device fails and 1 otherwise, and each caller turns a 0 into its own code, so the existing return values stay as they are.

The helper takes the builder, device, queue, pool, memory and byte count as parameters, not as fixed object slots. The demos each have their own object() layout and pool constants, so the helper cannot know those. The queue and pool calls are still unchecked, as they are now. Every other demo with the same block needs the same edit, and the header needs a declaration. The demo runs with their expected return codes should still pass afterwards, including the early return when nvnDeviceInitialize fails.